Text that comes from outside the program, such as file names, paths and report contents, still carries bytes that steer a terminal or break the output. The cleaner used for written output blanks C0 controls and DEL, but it lets the C1 range 0x80–0x9F through. A byte such as 0x9B can act as an escape introducer. Messages printed to the terminal, like a refused `--compare` path, need their own form. A line feed, escape sequence, NUL or stray non-UTF-8 byte should appear visibly escaped, so one line cannot pose as several. Valid UTF-8 names should stay readable.

Today `cleanOutsideText` turns each byte below 0x20 and 0x7F into a blank, and it passes everything from 0x80 up unchanged. That leaves the single-byte C1 controls 0x80–0x9F in place. The output this cleaner feeds is byte-oriented, and Latin-1 letters like 0xB5 or 0xFC are meant to survive it. So I widen the test to blank 0x7F through 0x9F and keep 0xA0–0xFF. The test should pin the whole picture: all 65 controls (NUL, the rest of C0, DEL and C1) become 65 blanks, and every other byte comes back unchanged.

Blanking is the wrong tool for terminal messages. It hides what the name really is, and because it works byte by byte, it would break UTF-8. The euro sign's middle byte 0x82 would be blanked. So I add a separate function for terminal text. Printable ASCII is copied as is. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Any other byte is shown as `\xHH` in upper case, unless a valid UTF-8 sequence starts there, in which case the whole sequence is copied. Validity needs care. A small table gives each lead-byte range its length, its payload mask and its smallest code point: C2–DF for two bytes from U+00A0, E0–EF for three from U+0800, and F0–F4 for four from U+10000. The two-byte floor of 0xA0 rejects C1 controls written as C2 85 or C2 9B, and the three- and four-byte floors reject overlong forms. Lead bytes C0, C1 and F5 and above match no entry. I also reject truncated sequences, continuation bytes that are not 10xxxxxx, surrogates and anything above U+10FFFF. An invalid lead is escaped on its own, and scanning resumes at the next byte, so a cut sequence shows each of its bytes.

The tests should cover a path with an embedded line feed, an OSC title sequence, NUL, DEL, é, € and an emoji kept intact, C2-encoded C1 escaped, and a lone 0x9B, Latin-1 é, a cut E2 82 and the overlong C0 AF all escaped. Plain text with a backslash should come through unchanged. The callers that print outside text to stderr, such as the `--compare` messages, still need a look so they route through this function.